Loading a whole file into memory is slower than it needs to be, because the bytes are pulled in one character at a time. Large files should load in a single pass. A file that cannot be read completely should be reported as a failure.

Right now read_whole_file opens the stream in binary mode and fills bytes through a pair of istreambuf_iterator<char>. That grows the string piecemeal, one character at a time. It then reports success as long as the stream is not bad(). I want to learn the size first and read it in one go. So I open with std::ios::ate, take tellg() as the size, resize bytes to it, seekg(0), and return the result of a single in.read into bytes.data(). This lets me drop the iterator header.

Now a short read makes read() set failbit, so the function returns false instead of handing back a truncated buffer. If tellg() fails and returns a negative value, I return false as well. That probably happens for streams that cannot be positioned, and callers that might pass such paths still need a look. An empty file should still succeed with an empty string. A test should pin that case down, along with exact byte-for-byte contents for a binary file that holds NULs and CR/LF pairs.